When deleting a Viber message thread fails, the error the user sees starts with the internal class name "DeleteViberMsgThread, " and never says what happened. It should say plainly that nothing was deleted from the named database, and then give the store's reason.

Today the catch in DeleteViberMsgThread::work rolls back any open transaction. It then rethrows with "DeleteViberMsgThread, " put in front of the exception text. The rollback means the whole deletion is undone, but the message hides that behind a class name. I plan to build the message from a translatable string, IDS_DELETE_FAILED_%1_%2. It takes the native-separator database path and the original reason, both HTML-escaped because the text probably ends up in rich-text UI. That needs QDir in the source file. The English translation must be added so that the text reads "Nothing was deleted from <path>. " followed by the reason. Where that translation lives still needs a look.

The test that drives a failing store currently checks for the old prefix. It should now require that the error starts with "Nothing was deleted from %1. ", with the native path filled in. It should keep checking for "location rows are kept" and for the path, and keep checking that the store rows are unchanged.